When the player clicks a slot tool such as the machete, key, extinguisher, torch or pickaxe onto a cell, the tool stays bound to that cell. If the cell lies off the walker's way, for example grass she never crosses, the tool stays at work for good and is never free for the obstacle she actually meets. The slot tools should be left to the walker's wait, which picks each tool for the obstacle on her path. Tools found on the way must keep working on the cells the player clicks.

Right now TargetTest gives a cell predicate for machete (IsEarthCell), key (IsClosedDoorCell), extinguisher (IsFireCell), torch (IsWebCell) and pickaxe (IsRockCell). It returns null only for raft, bridge and stairs, which the walker's wait handles by itself. So a click can send a machete to earth that is not on her route, and it stays busy there. The fix is to return null for these slot kinds as well, so they fall under the walker's wait like raft, bridge and stairs. Only TOOL_PLAIN (stone) and TOOL_MATCH_STICK (dynamite) keep a test, because nothing else chooses those. I could have tried narrowing the predicates to cells on her way, but the wait already does that choosing, and two choosers would conflict.

Once the cases go, the file-local helpers IsClosedDoorCell and IsRockCell have no users, so I delete them. I also rewrite the comment above TargetTest. I still need to check how callers handle a null predicate for these kinds, and whether the wait really covers doors, fire, webs and rock. A test should click a machete onto off-path grass and confirm that no work is bound there and that the machete is later used on earth along her way. It should also confirm that plain and match-stick clicks still bind to their cells.